The command-line render only accepts a shape file, so it cannot show what a vehicle actually looks like in the preview. Wagons whose load is drawn by separate freight shapes come out empty. The user also has to pass the length by hand to get the right width. I want render to also accept a vehicle definition file (.eng or .wag). It should draw that vehicle's shape with its freight shapes, sized from its Size line, matching the preview and its thumbnails. It should also report freight entries or shapes that were left out, rather than failing silently.

Today RunRenderCommand takes its first positional argument as the shape to load, builds a SceneShape with the preview texture path and the half-turn world matrix, and renders it. It reports a load failure, an empty model, or missing textures. The length comes only from the option, so a caller has to know it. Nothing here knows about definition files or freight. Meanwhile the preview side now loads freight shapes: SceneShape::setFreightShapes stacks each FreightPlacement at its height and records freightProblems. ThumbnailMaker::show and ShapePreview feed it FreightPlacements(entry). The CLI is the one place still drawing bare bodies.

I'll switch on the extension. A path ending in .eng or .wag, case-insensitive, is a definition file. Anything else keeps the current behaviour. For a definition file I read it with catalog::ReadVehicleFile. It fails with its own message when the file is unreadable or names no WagonShape, returning 1, like the other load failures. I considered making a CatalogEntry and reusing FreightPlacements and freightShapePath, but an entry carries TrainsetPath and Folder from a catalog scan. A lone file on the command line has neither.

Instead I take the definition file's folder, cut at whichever is last, backslash or slash. That lets both Windows-style and forward paths work. The shape and each FreightAnim shape are resolved beside that folder, which is how the catalog looks them up. A bare name gives an empty folder, so names resolve relative to the current directory. Because of this, shapePath becomes non-const and is replaced by the resolved body shape. The length from Size is used only when the user gave no explicit length, so the option still overrides.

Freight is applied after the body loads and is known to have triangles. setFreightShapes builds on the model, and load clears freight anyway, so the order matters. A missing or unreadable freight shape does not abort the render. The vehicle is drawn without it, as the thumbnail maker does. Two kinds of notes go to the error stream. The first is the file-level FreightAnimProblems from parsing, written with FreightAnimProblemNote from the CLI's freight notes. The second is FreightProblemText on the scene's freightProblems, so the wording matches the preview's problem label. The missing-texture loop stays after this, so textures missed by freight shapes are listed too, since setFreightShapes appends them.

Things to double-check: ReadVehicleFile's fields (readable, shape, length, freight.Anims, freight.Problems) must match what I use. FreightAnimProblemNote must exist in the CLI notes header. The ThumbnailMaker header include is needed for FreightProblemText and FreightPlacement, plus algorithm for std::max on the two lastIndexOf results. Possibly the usage text should also mention definition files, since the error still says "il faut une forme".

Tests should cover these cases. A .wag with freight renders the body plus the loads at their heights. A .WAG in upper case is recognised. An explicit length beats Size, and Size is used when none is given. A missing freight shape still produces an image with exit 0 and prints the not-found line. A definition with no WagonShape and an unreadable file each give their message with exit 1. A plain .s path behaves exactly as before.